The open-in-window benchmark times the return to a LAS file's data section only once, as back_s. That single figure swings on a busy machine, so it cannot reliably tell a real slowdown in showing the data section from noise. This matters now because the section table is about to measure the cells of its first rows when fitting its columns, and that will add work each time the data section is shown. I want a steadier figure for the cost of going back to the data section. It should be reported beside back_s, held to the same 0.3 s goal, and exposed as a benchmark counter.

Today Measure opens the big file, then calls ShowSection once for the curve definitions ("c", kCurves + 1 rows) and once back to the data ("a", nRows). It prints open_s, away_s, back_s, empty_kb, peak_kb and rows, and BM_OpenInWindow turns these into counters against switch_goal_s of 0.3. One timing of the back step is one sample. A scheduler hiccup or a cold cache can push it over the goal, and a real regression can hide behind a lucky run. The section table will soon fit columns to its first owner-data rows, which adds measuring work every time the data section is shown, so I want that cost watched with a figure I can trust.

I'll repeat the away-and-back pair nine more times and time only the back step each time. Timing the away step as well would mix in the cost of showing the curve definitions, which is not what I am watching. I take the median by calling nth_element at index 4 of the nine samples. I prefer the median to the mean because one stall should not move the result, and I prefer it to the minimum because the minimum would hide a slowdown that affects most runs. Nine samples keep the run short while still discarding outliers. The first dAway and dBack stay as they are, so back_s still reports the first return.

ShowSection evidently returns a negative value when a section fails to show. If an away step fails, I stop the loop. After the loop, fewer than nine samples or a negative minimum means some section was not shown, so Measure prints an error and returns 1 instead of reporting a median built from failures. Only after that check do I read VmHWM. The extra switches now run before the peak is read, so peak_kb includes them, which is right because they are part of the program's run.

The output gains a back_median_s line, which the parent reads through figures["back_median_s"] and exposes as a counter. It sits under the same switch_goal_s of 0.3. The header comment has to name the new figure and add it to the goals. A test should check that the figure is always printed and that a failed show is reported as an error rather than as a median.